When a Save As is killed partway through, it leaves a half-copied file storage folder next to the target. Retrying the Save As to the same name is then refused with the "store already exists" error. The retry should go through, and a store the user made themselves must still block it.

Today naWynikDialoguZapisuJako works out the new store path with sciezkaFstoreDlaPliku and strips any trailing separator, so that a plain file of that name also counts. It then refuses if anything exists there according to symlink_status. That check cannot tell a user's folder from one a killed Save As left behind. A single interrupted save therefore blocks every later attempt until someone deletes the folder by hand.

I'll move the check into Dokument as magazynZajety(sciezka). It says "taken" only if something exists at the store path and that thing is not a leftover, as czyPozostaloscZapisuJako decides. A leftover is a real directory, opened with O_NOFOLLOW so it is never reached through a link. It must not be flock-locked by a Save As still running, and it must hold a regular marker file whose first line matches the expected text. Because the dialog code and the save path now share one definition, the trailing-separator handling moves too. The Save As itself has to write that marker into the store it copies, hold the lock while it works, and remove the marker once the project file is in place. That probably means splitting BezpiecznyZapis::zatwierdz so the data is made durable before the commit. A kill test should check two things: a retry after any kill moment is never refused, and one clean save afterwards leaves no ".velmora-tmp." names behind.